With -quant-table 3, quality 80 and above, and input whose colour planes are subsampled, the transcoder quietly swaps the default chrominance settings. It uses one table for all components and flat colour trellis weights. This happens only when neither -chroma-quant nor chroma= trellis weights are given. The same command line therefore gives different settings depending on the input's sampling, and the usage text has to explain the exception. The wanted behaviour is that the defaults are just the defaults: -chroma-quant defaults to 1,6 and the trellis weights stay as set for every input. That way results are predictable and easy to reason about.

Today ParseOptions marks chroma_given in two cases: when -chroma-quant is parsed, and when -trellis-params contains a setting starting with "chroma=", which NamesChromaWeights checks. After StartDecoding, Transcode copies the given Options into st.options and calls FollowInputColour with ColourSubsampled(st.d). ColourSubsampled is true for three-component YCbCr where component 1 or 2 has a smaller horizontal or vertical sampling factor than component 0. FollowInputColour acts only when all of these hold: chroma_given is false, the colour is subsampled, quant_table is 3, and quality is at least kSubsampledColourFineFrom (80). It then sets chroma_low and chroma_high to 1 and puts kFineChromaGain and kFineChromaCutoff into the trellis params. Every later step reads this adapted copy, so the options a user passes are not the options the encoder runs with.

I want to drop the whole adaptation rather than add another switch to turn it off. An opt-out flag would keep the hidden branch, the chroma_given bookkeeping and the string sniffing of trellis settings. Users would still have to know about the exception to avoid it. Anyone who wants the fine colour on a subsampled input can still ask for it explicitly with -chroma-quant 1,1 and chroma weights in -trellis-params. So nothing is lost except the automatic choice.

Several things go with it. I remove FollowInputColour and its declaration, the chroma_given field, and the three constants kSubsampledColourFineFrom, kFineChromaGain and kFineChromaCutoff, along with their long comment. NamesChromaWeights, ColourSubsampled and the options member of State also go. Transcode takes the Options as o directly and passes it to ChooseLayout and SetUpCompressor. The usage text for -chroma-quant loses its sentence about quality 80. The header comment cites docs/benchmarks.md for this rule, so that document probably needs a look as well. Any remaining readers of st.options or chroma_given elsewhere need a check too, since they would no longer compile. ChromaDcStrength is a separate quality-dependent ramp, and it stays as it is.

Tests should pin down the new behaviour. A 4:2:0 input at quality 80 or more with -quant-table 3 and no chroma options should be encoded with the default chroma_low, chroma_high and trellis weights, just as a 4:4:4 input is. Parsing -trellis-params with a chroma= entry should still set the weights. Parsing -chroma-quant should still set both factors. Tests that checked chroma_given or FollowInputColour should be deleted, not adapted.